Several source files, including the schema and migration code, its tests and the cloud store, do not match the project's own formatting style. Includes are out of order, some expressions are wrapped by hand where they would fit on one line, initializer lists are unaligned, and there are stray double blank lines. As a result, every run of the formatter produces unrelated churn, which clutters real changes in review. Bring these files into line with the configured style so that running the formatter leaves them untouched. Nothing else should change: no behaviour, no generated SQL, no schema.

Right now the code works but has drifted from the formatter's output. In this file `tables/Spalten.h` is included before `tables/ListIdsFieldTypes.h`. The `Aenderungen` initializer is wrapped differently from how the formatter would lay it out. The `return` in `createSql` is split across two lines when it fits on one. The ternary that builds `ifnull(%1, %2)` in the copy routine is broken early. The `vomCheck` string list in `fillCompanyKeys` has unaligned columns. The other files show the same pattern: unsorted includes, extra blank lines, hand-wrapped `QStringLiteral` concatenations, and test tables such as the `QXU_FelderDef` layout that are aligned by hand.

I will not fix each spot by eye. Instead I will run the project's formatter over the affected files and accept its output as it stands. That is the only way to make the files stable under the formatter, which is the whole point. Fixing by hand would almost certainly leave small differences that come back on the next run. The line limit and the alignment rules come from the style configuration, not from me.

Include ordering needs a quick check. The sort is case-sensitive, so uppercase names come before lowercase ones. That puts `ListIdsFieldTypes.h` before `Spalten.h`, and `classMeineVerschluesselung.h` after `Spalten.h`. Reordering headers only matters if one of them quietly depends on another being included first. These headers are probably self-contained, but a full build will confirm it.

One spot looks odd after formatting. In the `INSERT ... SELECT ... FROM` expression, a comment sits between `von` and the `ORDER BY rowid` part. Because of it, the formatter puts `+ von` on its own line. I will leave that as the formatter wants it rather than restructure the expression or move the comment. The comment still explains why rows are copied in rowid order, and moving it would go beyond a formatting change. Every change here is to whitespace or line breaks outside string literals, or to include order. No literal text changes, so the SQL produced by `createSql`, the triggers in `CloudStore::createSchema` and the test helper `changeInsertSql` stays byte-for-byte the same.

For verification, the project must build and the existing tests must pass unchanged. That covers the schema layout expectations in `erwarteteTabellen` and the sync tests that send changes through `QXU_Aenderungen`. Beyond that, the real check is that running the formatter a second time over these files produces no further edits. If the project has a format-check step, it should now report these files as clean.